The emulated scanner can only look at its synthetic scene. We want a sensor that plays back a recorded dump, profile set or point-cloud file instead. The device library should get back exactly the recorded points, so that recordings can be replayed and compared bit for bit.

Today Camera::measure samples the scene at time t and marks each ray valid only if it is in range, bright enough, and inside the measurement window. A recording already holds what the sensor measured, so none of those checks should apply again. I am adding a second entry point on the camera that takes X, Z pairs in mm. It clamps the count to at most 1280 and marks every point valid. It still looks the point up in the scene via seenAt, which tells whether it is in range. That brightness is the working light level, capped at 255 and used only for points that are in range. Deriving it this way keeps the peak brightness and auto-exposure plausible.

Replay is only trustworthy if the raw encoding round-trips. LS74 sends micrometres. LS71 sends steps of 1/100 mm, and Z is clamped to at least 1 because 0 means "no point". Not every float survives that rounding. So I am declaring a carriesExactly(model, x, z) check next to the Camera class. The check shares the LS71 and LS74 raw conversion helpers with the writers, which means the writers and the check cannot drift apart. The recording loader can probably use it to reject or warn about points that would come back changed. A test should confirm that points which pass the check come out of ConvertResultToPoints unchanged, and that points which fail it are reported.